Our tests each arrange their own environment. The document-reader suites inherit a fixture that switches to German dates and a fixed time zone. The byte-size and locale suites save, set and restore the default QLocale by hand and each define their own small UTF-8 string helper. The pattern-mask suite clears its settings key in a fixture. This copying is easy to get wrong, and a test that forgets it gives results that depend on the machine or on test order. I want one German-formatted, predictable starting state for every test, plus an easy way to use another locale briefly.

Right now the zip and OLE2 document tests derive from a GermanTimeTest fixture. Judging by its name and how it is used, it sets up German formatting and a known time zone for the duration of each test. That matters because expectations such as a last-saved value of "01.07.2021 12:30:15" only hold under a German date format and a fixed zone. The office-document properties test uses it as a base class too. The byte-size suite has its own fixture that sets a German default QLocale and restores the saved one in TearDown. The locale suite has another fixture with a `use()` helper and the same restore step. Both files also define an identical `u()` helper. The mask tests put `ClearSettingsKey(akPatterns)` in a fixture's SetUp. The same idea, "start every test from a known state", is written out several times in slightly different ways.

The problem is that correctness depends on each suite remembering to opt in. A new test written with plain TEST that formats a date or reads a pattern setting picks up whatever the machine, or the previous test, left behind. I would rather the whole test binary start every test with German locale, a fixed time zone and clean settings, so that state is the norm and nobody has to request it.

I could keep GermanTimeTest and make every suite derive from it, but that still relies on people remembering it and only covers time. It would also leave the locale and settings fixtures as separate copies. So I plan to move all of this into the shared test setup that runs around every test. Each suite can then drop its fixture and switch from TEST_F to plain TEST, keeping its test names as they are. OfficeDocPropertiesTest still needs a fixture for its TempDir and props members, so it stays a class, but it derives from `::testing::Test` directly. The shared setup itself still needs checking: it must restore locale, time zone and the pattern settings key before each test, or the mask tests, which now save settings without clearing them first, will see leftovers from each other.

There are some loose ends. The OLE tests call `utc(...)` to build FILETIME values, and that helper probably came from GermanTimeTest.h. I will define it locally in that file's anonymous namespace as a QDateTime built on `QTimeZone::utc()`. Since the fixture header probably also brought in QTimeZone and gtest, each file now has to include `<QTimeZone>` and `<gtest/gtest.h>` itself. DocFixtures.h moves under support/, next to the other helpers, so its include paths change. The copied `u()` moves into a shared text header that both suites can include.

For tests that really do want another locale, such as OtherLocalesUseTheirSeparator switching to English, a plain `QLocale::setDefault` call would leak into later tests now that no fixture restores the locale afterwards. A scoped guard that sets a locale and puts the previous one back on destruction solves this. The locale tests need the same kind of guard.

What the tests should confirm is that the existing expectations still pass unchanged under the default environment. That covers the German dotted date strings, the comma decimal separator in "1,5 Byte", and an empty pattern store producing exactly the two default masks. The English check should also leave no trace: a German-locale test that runs after it should still see German separators whatever order the tests run in.